The update helper applies every downloaded file relative to the process's working directory. That covers renaming "_NEW" copies, running patches and setup programs, extracting cabinets and expanding compressed files. When the host application runs from somewhere other than its data folder, updates land in the wrong place or are not found at all. The helper should take the data folder explicitly, as an absolute folder. Relative names and target folders should resolve against it, absolute target folders should stay as given, and programs it launches should run from that folder. Log messages should keep showing names as given.

FileRules today treats every name as relative to the current working directory. Apply checks the relative name with CrossesSymlink starting from an empty base, and resolves it with platform::ExistingPath on the bare relative name. ApplyNewCopy resolves its target from the folder text prefixed to the base name. ApplyCabinet passes the folder text straight to transfer::ExtractCabinet. ApplyProgram prefixes "./" to a name without a slash so the launcher finds it in the cwd. ApplyPatch runs patcher.exe without saying where. All of this works only if the process happens to sit in the data folder. The tests enforce that with a WorkingFolder guard.

My fix is to hand FileRules the data folder at construction, absolute and ending in "/". The caller, probably TWebUpdate through its DataFolderPath, resolves a relative folder once against the current folder. Doing it there means FileRules never reads the cwd itself. I keep the plain working-directory-relative paths out entirely rather than calling chdir before applying. Changing the process's directory is global and fragile, and the launcher can take a working folder per call instead. So RunAndWait gains a folder argument, and both the patcher and the setup program run with dataFolder_ as their folder. The program now runs by its resolved path instead of the "./" trick.

Folder text from instruction files can be empty, relative, or absolute; TargetFolder may expand {PF} to "/opt/...". I add a private Place helper. It maps an empty folder to dataFolder_, keeps a folder starting with '/' as it is, and otherwise prefixes dataFolder_. Every place that touches the disk goes through Place or dataFolder_: the symlink checks, ExistingPath, and the cabinet destination. The text written to the log stays as the user gave it. That is folder plus base in ApplyNewCopy, and the plain name in Apply's unsafe-name message, so log lines don't change.

ApplyExpand needs care. The expanded name now comes back as a full path under the data folder, because the source path handed in is absolute. To log and place it I strip the data folder's length from the front. I guard with std::min so a shorter result can't make substr throw. That gives back the name as given, which is then placed with Place(folder). The symlink check there still runs only when folder is non-empty, as before. The comment moves from "working folder" to "data folder" accordingly.

Other pieces move in step. ProgramLauncher, ProfileFile and Clock now live under the os and format namespaces, so the includes and qualified names here follow. The header comment and the constructor order change, putting dataFolder first. HelperLog now takes an explicit log path, and EnginePrefixExpander takes the data folder. The callers that build FileRules, and any other RunAndWait users, still need a look to pass a folder.

The tests should stop depending on the cwd for resolution. They should build FileRules and the expander from dir_.Path() + "/". TargetFolder with {APP} should expand to that folder. The program rule should record the absolute path, "run " plus the folder plus "/setup.exe", followed by "sleep 500". The patcher events should still show the plain name and target with ">>WUPDATE.LOG". A test worth adding is one where the cwd differs from the data folder. It should confirm that an absolute target folder is left alone and that a relative one lands under the data folder.